The game-client starter in the services layer depends directly on the main window class and its generated form. It reaches into the window's widgets to read the subscription list and to toggle the play, purchase, reactivate and account buttons. The main window and its form are moving into an application layer, and the shared SOAP and subscription headers are moving into core. The starter needs to stop depending on the concrete window so services no longer include app code.

Right now the starter stores its parent as a QPointer<Patcher> through qobject_cast. OnSelectionChanged pulls m_patcher->m_pUI, reads treSubscriptions, and sets enabled and visible on four buttons one by one. That ties a service to Ui_Patcher and MainPageButton. So I'm adding a small interface on the services side, SubscriptionPage. It exposes the subscription tree and one call that shows or hides the buttons given the play, purchase, reactivate and inaccessible flags. The window implements it. SubscriptionPage is not a QObject, so I detect it with dynamic_cast instead of qobject_cast. I keep a raw m_pPage and a separate QPointer<QObject> m_mainWindow. m_mainWindow is set only when the cast succeeds, which lets me still notice if the window is destroyed. The assert in OnSelectionChanged checks m_mainWindow, and the page pointer is dereferenced only after that check. The includes for GameSubscription.h and GlsSoap.h move to core/.

The window class itself still needs to implement the interface, and its buttons should show exactly as before: play always visible and only its enabled state changing, the other three enabled and visible together. That part still needs a look. Tests move to the app/ include paths. The assert-message text changes to "!m_mainWindow.isNull()", and the reset test should expect m_mainWindow to be null when there is no parent. A starter whose parent does not implement the interface must behave like one with no parent.